The literal form checks and the DC/DS operand checks are declared in the shell's pipeline header, so the check modules have to include shell code just to see their own program passes. Each pass should be declared beside its checks, so the analysis and directive code stops depending on the shell layer.

Right now this form pass file includes shell/LaterStages.h. Those declarations are CkLiteral15NW, CkLiteralNWP, CkLiteral15AP, CkLiteralNA, CkLiteralN, CkStrConstLiteralNW, CkStrConstLiteralNA10CS, CkHexSpaceN, dcds10 and dcds30N. The pass also walks a program's lines through oprnd::PrgLines<E>. Keeping that include points the dependency the wrong way: a low-level check reaches up into the pipeline header. I am moving the literal pass declarations into the literal header and dcds30N into the DS operand header. That matches the existing pattern, where the NH row edit's literal2mNCS is declared with its caller. The old comment pointing readers to LaterStages.h goes away too.

With the include gone, this file and the close-check pass call PrgLines<E> unqualified. I still need to confirm that the headers these files keep (probably analysis/OprndCore.h) make the unqualified name resolve to the same line-range helper, and not to another overload. I also need to check where dcds10 ends up declared, and that every pipeline caller now includes the new homes. The build is the main test: any file that used LaterStages.h only indirectly for these symbols will fail to compile. The NH case "blank after a literal sign" should still give -51, with its last flag now expected false.